Bitmap fonts in BDF or PCF form whose X11 character set is not Unicode, such as ISO8859-2 or JIS X 0208, cannot be imported by Unicode code. The import stops with "has no Unicode charmap; --encoding native reads its own codes", even though the font names its character set and that set maps cleanly to Unicode. These fonts should import by Unicode like any other font. Fallback fonts should also accept a FILE:FACE form so a particular face can be picked, as the main font already allows.

Right now `set_charmap` handles native encoding by keeping the font's own charmap. For every other encoding it calls `FT_Select_Charmap` with `FT_ENCODING_UNICODE` and fails if that call fails. A BDF or PCF font whose `CHARSET_REGISTRY`/`CHARSET_ENCODING` is something like ISO8859-2 probably gets no Unicode charmap from FreeType, so the font is refused. Its charmap holds native codes, and `font_glyph` passes the wanted code straight to `FT_Get_Char_Index`, which would give the wrong glyphs in any case. The information needed to fix this is already in the face: `FT_Get_BDF_Charset_ID` returns registry and encoding. The companion `cli::FontCharset::open(registry, encoding)` turns those into an iconv reader with `to_unicode`.

When Unicode selection fails, I'll call a new `map_x11_charset` instead of failing. It keeps the old refusal, with the same wording, when the face has no charmaps or no BDF charset ID. It refuses with a message naming the set, for example "ISO8859-2", when `FontCharset::open` fails. Otherwise it selects `charmaps[0]` and builds the table. `font.charset` records the name, and a non-empty value is what tells `font_glyph` to switch lookup methods.

One option is to translate each wanted Unicode code back into a native code at lookup time. That needs a reverse iconv path and a reverse of the 0x8080 and 0x8F handling for EUC. `FontCharset` only offers `to_unicode`. So I'll walk the font's own codes once with `FT_Get_First_Char`/`FT_Get_Next_Char`, convert each one, and collect (character, glyph) pairs into `font.unicode_glyphs`. The pairs get sorted by character, and `font_glyph` does a `lower_bound` search that returns 0 on a miss. Glyph 0 already means "missing" to the callers, so nothing downstream changes.

There are a few edge cases. The loop stops at glyph 0, as FreeType signals the end that way, so glyph 0 never enters the table. Codes iconv cannot convert are skipped. Two codes can map to the same character. I'll use `std::stable_sort` and then `std::unique` on the character, so the pair that came first in code order wins. Since FreeType walks codes upward, that is probably the lowest code. For native encoding and for fonts that have a Unicode charmap, `charset` stays empty and the lookup is exactly `FT_Get_Char_Index` as before.

Some other pieces move with this. `ft_open_face` now takes a shared `FontFile` that `read_font_file` produced, rather than a path. So `open_font_face` reads the file first and returns its failure, and `open_failure` reopens face 0 from the same `FontFile` when counting faces. `FontFace` gains `index`, `charset` and `unicode_glyphs`, and the header needs the new fields plus `FontSource`. For fallbacks I'll add `parse_font_source`. It splits at the last colon only when the colon isn't at position 0, the whole text isn't an existing file, and the suffix parses as a number no greater than 0xFFFF. Otherwise the whole text is the path with face 0. A file whose name really contains a colon therefore still opens. The caller that builds the source list needs to switch to it.

Tests should pin down several things. A small ISO8859-2 BDF font should give the glyph for its code 0xA3 when asked for U+0141. A JIS X 0208 font should give a glyph addressed by row and cell. An unknown charset should produce the failure that names it. A font missing the BDF properties should keep the old message. Duplicate characters should keep the first code's glyph. For `parse_font_source`, cover "a.ttf:2", "a.ttf:70000", "a.ttf:x", ":3", and an existing file whose name ends in ":1".